Opening a zip archive always reads the largest tail the end record could hide in: the zip64 locator, the end record and a maximal comment, even though nearly every archive ends with its end record and a short comment or none. That is wasted I/O on every open. Opening should read only a small tail in the common case and fall back to the long read when needed. Archives with long comments, zip64 end records, and comments holding bytes that look like an end record must still open correctly.

Right now `readEndRecord` sizes its tail as the smaller of `_fileSize` and `ZIP64_LOCATOR_SIZE + END_RECORD_SIZE + MAX_COMMENT_SIZE`, reads it in one go and scans backwards for `END_RECORD_SIGNATURE`. A record whose stated comment ends exactly at the end of the tail wins at once. Failing that, the last record whose comment fits inside the tail is kept as a fallback. The cost is the tail itself: tens of kilobytes read for every archive, when the record is almost always within the last few dozen bytes.

My plan is to try two tail sizes in turn: 1024 bytes first, then the longest tail. Each is clamped to the file size, and the "not a zip archive" check for a file shorter than `END_RECORD_SIZE` still applies. I'll move the backwards scan into a static helper, `findEndRecord`, that takes the tail and a flag saying whether a short-comment fallback may be accepted. It returns the exact match if there is one, otherwise the fallback when allowed, otherwise -1. The helper needs a declaration in the header next to `readEndRecord`.

The subtle part is what a short tail may accept. The fallback is only trustworthy when the tail is everything there is to search, meaning it is the longest tail or the whole file. In a 1024-byte tail, a record whose comment does not reach the end could just be bytes inside a longer comment of the real record, which starts further back. So the short read accepts only an exact match, and only if the match sits at least `ZIP64_LOCATOR_SIZE` bytes into the tail. Otherwise the zip64 locator check, which looks at the bytes just before the record, would miss a locator that does exist. Any other short-tail outcome goes on to the long read. I considered growing the tail in several steps, but two steps are simpler and the long read is already bounded.

After the loop, the existing code computes `recordOffset` from `_fileSize - tailSize + found`, and the locator, disk and directory checks follow. That code must work from the tail that was actually kept. So I'll take `tailSize` and `bytes` from `tail` after the loop instead of from the first read. The code after the loop stays as it is.

Edge cases: a file shorter than 1024 bytes is read whole on the first pass and may use the fallback right away, as before. A file between the two sizes has its long tail clamped to the whole file, so `wholeSearch` holds through the file-size comparison. A record whose comment begins just inside the short tail but extends past it has no exact match there and gets reread. A zip64 archive with a comment long enough to push the locator out of the short tail also gets reread.

The tests need the test zip writer to accept an archive comment, which means writing its length and bytes after the end record. The test then opens archives with and without zip64 end records. Their comments start with a fake end record that announces an empty comment, followed by padding. The sizes should include a tiny one, some just around the 1024-byte boundary where the record or locator falls at the edge of the short tail, one well past it, and the maximum comment length. Each archive must extract its member correctly.